Writing an EPS file from the test harness means hand-wiring the global graph window state: installing the EPS plotter driver, pointing the stream at the file, turning recording on, setting the plotter range, and copying the whole record back afterwards. This setup and teardown should be one reusable step that other EPS export code can share. The test should also confirm that the window state comes back unchanged.

Right now WriteFile in the fixture copies the global GraphWindowState g into a local saved, calls InstallEpsPlotterDriver with the line setting, sets g.plotter.stream and g.plotter.recording by hand, calls SetPlotterRange(0, 0, l.width, l.height), and at the end assigns saved back to g. Every EPS writer has to repeat that sequence and get it right. I want a BeginEpsJob(&saved, setup, out) and EndEpsJob(saved) pair, presumably living next to ComputeEpsLayout, so the swap-in and restore sit in one place and the test simply drives them. The exact split of work between the two functions, and whether they still go through SetPlotterRange, needs checking when I write them.

The test should lock in what the begin step establishes. g.plotter.stream must be the opened file. g.clientMaxX must equal l.width - 1, which suggests the range ends one pixel short of the width. g.capture must be 0. After EndEpsJob the record has to be byte-identical to its state before the job. I compare a memcpy'd snapshot with memcmp, which needs <cstring>. A field-by-field check would miss anything the helpers forget to restore, and a byte comparison catches that. It does assume the struct's padding bytes do not change across the plain copies that save and restore it.